Each processing stage, compressor and bass boost alike, allocates a full new sample array beside its input. For long files that roughly doubles peak memory at every step. Stages should overwrite their input's samples when nothing else holds that array, and take an array of their own only when a copy shares it, so that the copy keeps its samples. The numbers must not move: output, printed lines and the filter state carried from file to file stay exactly as they are. Both ways of running the bass filter should keep agreeing.

Today the processor tests build their inputs from integer samples. A static `ramp` returns ints, `pcm16` encodes them, and `asDoubles` converts them for the reference functions. The hand-over test checks that `useOutputAsInput` moves the compressed array into the input without copying. It does this by holding a `weak_ptr` to the output buffer and watching it expire only when the processor goes away. It also expects "new no of samples = 1000" on the console. The bass boost test only counts newlines, checks the first "@i=" prefix and looks for a " n=" field. That is loose enough that a change to the in-place arithmetic could alter the printed values unnoticed.

The memory cost comes from every stage writing into a fresh array while the input's array stays alive beside it. What I want is for a stage to write its results into its input's array when the input is that array's only holder. It should allocate a separate one only when another signal shares it. The simpler alternative is to always write in place. That would corrupt any copy of the `AudioSignal` that shares the buffer, so ownership has to decide. Always allocating, as now, is the behaviour I'm trying to leave.

Writing in place has traps. The compressor reads ahead by its lookahead before it writes. With 1001 samples the output holds 1000, so the write position must never pass samples still to be read. The bass boost works on pairs, and an odd count leaves one sample unread. After filtering 999 samples, the input cursor should stand just after the last pair, so `rci()` gives x[998]. The filter state carried between files must come out the same. It has to be the reference's final y, including when it starts from a nonzero value such as 5.0. The bass filter has two loops, a fast array loop and one that follows the definitions. Both have to agree bit for bit whether or not they work in place.

On the test side, `ramp` becomes a free function producing doubles, and `processorOf` takes doubles and encodes them with `encoded(samples, 16)`. That removes the `asDoubles` shim and lets the references take the same vector. The bass boost test should build the exact expected console text. That is one line per pair for the last `lines` pairs, each with "@i=", " outa=", " outb=" and " n=", using the expected values. Comparing the whole string then pins down both the values and the format.

The old hand-over test goes. In its place is a test that runs compress alone, boost alone and both, each with and without a copy of the input taken before processing. I record the data pointer of the loaded input's array. Without a copy, the output buffer must be that same pointer. With a copy, it must differ, and the copy must still hold the ramp. The results must equal the references in every case. Between compress and boost I check that `useOutputAsInput` leaves the output empty at 8000 Hz and the input holding exactly the 1000 compressed samples. The global bass state is reset for each case so the reference y lines up.

A second test runs the bass filter object directly through both loops on 999 samples with initial state 5.0. It compares output, final state and the cursor position against the reference. The compressor's own tests need the same in-place versus separate check. The console messages around hand-over are now swallowed, so I still need to look at whether anything else depends on them.